The Cheat menu's checkable items work against Qt. Enable Cheat flips its own check mark after Qt has already toggled it. Opening the cheat-code window repeats the same show/raise/activate steps found in other handlers. Checkable items should just keep Qt's toggle so runPLugin reads the real state, and every menu should bring its window to the front the same way.

Right now the Enable Cheat action is wired to a lambda that undoes Qt's automatic toggle. It then calls chten_Click, and that flips the mark back. The only reason for this dance is that chten_Click is also called directly. chten_Click does nothing else. runPLugin only reads chten->isChecked(), so the handler adds nothing. I am dropping the connection and the handler, and leaving a comment that the action only carries its mark. Other code may still call chten_Click, and the header declaration has to go too, so those need a look.

chtcode_Click repeats show/raise/activateWindow. I am replacing it with the shared showInFront helper from widgetkit.h, as the Help, Paths and key windows do. A test should check three things. One trigger of Enable Cheat leaves it checked. Two triggers leave it unchecked. Once it is checked, runPLugin gets enableCheat set to true.